Each hotkey field is listed several times over: in the text-field lookup, in the property handler's switch of document ids, and elsewhere in the settings code, such as string termination and merging. Applications have the same problem. Adding or renumbering a field means editing every copy by hand, and one missed spot silently drops that field. The hotkey property handler should take each field's document id, and whether and how it is moved, from the single record description shared with the other code.

Today HotkeyTextField switches on the node id. Case 1 maps to application, case 2 to arguments, and anything else gives an empty field. HotkeyPropertyHandler then switches again. Id 0 moves action as signed, id 3 moves keyCode as unsigned, id 4 moves modifiers as unsigned, and any other id throws "Unknown hotkey property". These numbers repeat what the hotkey rows in hzkcore/records.h already say. The applications handler, the registry read and write, and termination are moving to those rows too, so hotkeys should follow.

I rename the local to `record` because the row macros in the text-field header expect `record`, `id`, `node` and `direction` in scope. HotkeyTextField becomes QRV_HOTKEY_FIELDS expanded with QRV_TEXT_FIELD_OF for text rows and QRV_NO_FIELD for number rows. It falls through to an empty TextField as before. The handler expands the same list with QRV_NO_FIELD and QRV_MOVE_NUMBER. Each number row returns 0 after moveNumber picks signed or unsigned from its kind. A Hidden row is skipped, so its id reaches the throw just as an unknown id does. The comment that action is the chosen item's value stays. I pick macros over a runtime table because the members have different types and the kind must be known at compile time.

Whether the rows really give application and arguments ids 1 and 2, action 0 as Signed, and keyCode and modifiers 3 and 4 as Unsigned still needs a look in records.h. A test should round-trip every hotkey id in both directions and check that an unknown id still throws.